When the runner's claims keep failing it backs off with waits that double (2, 4, then 8 s). Hearing the server answer some other request then ends that backoff, whatever made the claims fail. That is right when the claims reached nothing at all. It is wrong when the claims did get an answer, such as a gateway's 502 or the server's own 503: the server is already known to be reachable, and cutting the wait short only sends it more claims sooner.

The server's return should end a backoff only after claims that reached nothing, and never sooner than the shortest backoff.

Today `runner->serverIsBack()` cuts the current backoff sleep short, and `TheServersReturnEndsTheBackoffButNoOtherWait` pins that down. The trouble is what calls it. Hearing the server on another route says nothing useful when the claim route itself got an answer. A 502 from a gateway or a 503 from the server means something was reached, and that route's own backoff should run its full course. Only when the claims reached nothing (a transport failure) does another request's answer tell us the way is open again.

I don't want to put that judgment in the runner. Other parts need the same rule: the attention model's polls, the evidence center's waiting-runs load and the kept revokes. So I'll wire the runner up through `followServer`, giving it a shared wait object built on `ServerAnswers` and the main queue. That object calls `serverIsBack()` only once the server is heard back after an unreached failure of the runner's own, and no sooner than a minimum delay. The runner then has to report whether each claim failure was "unreached" or "answered with an error". How it does that, and whether its existing callers of `serverIsBack` still need it, needs a look.

The test should build a fresh transport, client, held sleeper and runner for each case. It lets three claims fail, which gives three sleeps of 2, 4 and 8 s, then simulates another request going from unreached to answered and advances the queue by the 2 s minimum.
- When nothing answered the claims, a fourth sleep must follow and the durations must read 2, 4, 8, 2, so the backoff restarted.
- For a 502 or a 503, no extra stop may have been asked of the sleeper and the sleep count must stay at 3.

Resetting the runner between cases keeps the cases from leaking into one another.